There is no way to ask kora whether a DBF table is sound without opening it interactively or exporting it. Users want a read-only health check from the command line, kora /check [/json] table.dbf..., with exit codes scripts can rely on and optional JSON output.

Right now read_switch recognises only the boolean switches append, deleted, ini and strict through its kFlags table. Each is matched case-insensitively with strcasecmp and sets a member of CommandLine. Anything else probably ends up in problems as an unknown switch. The usage text documents only the interactive and export modes. To get a check mode I need two new booleans on CommandLine, check and json. I give them entries in kFlags instead of a separate parsing branch, so they get the same case-insensitive handling as the other flags. The usage text also needs a block for the health check: nothing is written, what it reports, what /json does, and the exit statuses (0 sound, 1 problems found, 2 unreadable table or usage error).

The dispatcher also has to change. It checks line.check before line.batch_export and refuses bad combinations: any recorded problem, /check together with /x, and /check with no table named. Then it hands off to run_batch_check. A test should pin down that /CHECK and /Json parse case-insensitively, and that /json without /check does not start a check. It should also cover that /check /x and a bare /check return the usage status.